When I restore a file from a revision by typing its exact name, and that file was renamed only by letter case in my working copy, the restored file keeps the working copy's spelling on disk. The restore should leave the file spelled as the revision has it.

Today `run_restore_command` calls `respell_tree_path` only when `found` is set. That happens only when the path I asked for had to be looked up and was replaced by the revision's own spelling. If I type the name exactly as the revision has it, there is no lookup and no respell. The disk, though, may still hold a case-renamed copy, so `apply_file_change` writes the content under the wrong spelling. On a case-insensitive disk that probably means the old name stays. The real condition is whether the disk's spelling matches, not whether the lookup changed the path.

So I run the respell whenever content is being written, after `check_tree_writes`, inside the same `if (text)` block. When `text` is empty the file is being deleted, and respelling a file that is about to go away probably gains nothing, so I drop that case. A test should restore an exactly typed name whose working-copy file differs only by case, then check that the disk ends up with the revision's spelling and the restored content.